When a file is replaced and the destination's permissions are kept, a user who may not set the original owner or group should quietly get a copy with their own owner and group. Today that expected refusal leaves a stale error behind, which can later be mistaken for a real failure.

With Permissions::KeepDestination and a successful stat of m_target, the constructor first calls fchown on m_fd with both the original uid and gid. If that fails, it retries with only the gid and throws the result away. For an unprivileged user whose groups do not include the destination's group, both calls fail. That is a normal outcome, but errno is left holding the last fchown error. Code that checks errno afterwards, probably error reporting further along in the replace, then sees a failure that never mattered.

I will join the two attempts in one condition. errno is cleared only when both fail, because only then is the outcome the accepted fallback to this user's owner and group. When either call succeeds, errno is left alone. I prefer clearing to saving and restoring the previous errno, because an earlier value could itself be stale. The fchmod after the ownership attempts, which relies on the ownership change coming first, stays in place. A test should run as a non-root user against a destination owned by another user and group. It should check that the replacement succeeds, that errno or any reported error stays clean, and that the copy carries the user's own ownership. Where the gid-only call succeeds, the group should match the destination's.